The test sources for the tamsel window tests and the related helpers do not follow the project's formatting style. Namespaces and test fixture classes open their braces on the same line, and many lines run past the width the rest of the code keeps to, especially the long shell-script strings. The tests should be reformatted to the house style so that the formatter reports nothing on them and later changes show up as real edits rather than layout noise. Behaviour must not change: the generated shell scripts, the expected messages and the assertions must stay exactly as they are.

Right now the file opens its anonymous namespace and the `TamselWindow` fixture with the brace on the same line. Several statements run well past the width used elsewhere: the script builder in `runWindow`, the Xvfb launcher passed to `TamselRun::shell`, the `EXPECT_NE` on the "Pattern file created" text, and the alignment warning constant. The helper that defines `TamselRun::shell` and `run`, the other window test, the golden message tests and the application tests have the same issues, so this is one style pass over the test code rather than a fix to this file alone.

The cause is plain: the code was written before the formatter was run, or under different settings. Nothing is broken at runtime, but every touched line would drag reflow noise into later reviews. The goal is to make the formatter's output the single source of truth, so I run it over the whole set instead of wrapping lines by hand. Hand edits would drift again and would not match what the tool produces on the next run.

The risky part is the embedded shell scripts. They mix adjacent string literals, which the compiler joins, with `+` concatenation of `std::string` pieces such as `quote(...)`, `actions` and `frameLimit`. Reflowing moves breaks around the `+` operators and between adjacent literals, and splits a few long literals into adjacent pieces. It does not change the text the literals join into. Each "\n", each quoted `$LOG` and `$wid`, and the trailing "status=" handling must come through byte for byte. One thing needs care: a break must never fall between two literals in a way that changes whether they are joined by the compiler or added as strings. Both give the same text here, but I still want to read each rewrapped script once. That covers the "sleep 0.5\n" + actions + "\n" sequence and the display-file wait loop.

There are smaller points to check too. The streamed message after `EXPECT_NE(...)` moves onto its own line as `<< run.output`, and it still binds to the assertion. The `.output` member access on the `TamselRun::shell` result in `regionMean` moves to a continuation line, and it still applies to the call's result before `std::stod`. The nested conditional in the golden test's `describe` is aligned into a column, and its result stays the same. In the other window test the formatter splits a few long literals into adjacent pieces, such as the pellow launch line and the Xvfb line. I check that each split keeps the space at the boundary, for example `> ` followed by `"\"$SCENE/log.txt\""`. A dropped space there would quietly break the script.

Beyond these files, anything else under the same formatter settings probably needs the same pass so the tree stays consistent. I still need to look at whether non-test sources are already clean. I leave logic, names and comments alone, and I don't fold any cleanup into this pass.

No new test is needed, since behaviour stays the same. The existing suite is the check: it should build and pass unchanged, including the window tests that start Xvfb and drive tamsel through xdotool, because they run the rewrapped scripts end to end. I also want a second formatter run to produce no further changes. That shows the layout is stable and that any future drift will be caught.